When a patch is keyed by a file, each edition's group records the key file's name exactly as the author typed it. The patcher looks that name up on the user's volume. If the author writes "./QTR.exe" for an installation that holds "qtr.exe", the patch carries the wrong spelling. Where the difference is a letter beyond A-Z, such as ı against I, some volumes will not find the file at all. Each group should name the key file the way that edition's old tree spells it. Case folding and the reserved-name checks also need to treat such letters the way Windows does.

Today BuildPatch fills each filtered group's filename with key.substr(1). That is the author's own spelling with the leading slash dropped. The CRCs come from Find over the folded index, so the lookup itself tolerates any case. Only the recorded name keeps the author's spelling. That is why the current test expects KeyedBy("./QTR.exe") to give different resources from KeyedBy("qtr.exe") and still pass SelfCheck. Our own check folds case, so it is satisfied. A patcher on a volume whose upcase table differs may not be.

The fix is to have each group name the file as its edition's old tree spells it. I will add a small helper that folds the key and scans variants[i].old_tree.files for the entry that folds the same, returning that entry's spelling. If nothing matches, it falls back to the given path. The old tree is the right source because the patcher looks the file up before it is patched. It is also the tree the group's crc comes from. A linear scan is good enough here, since it runs once per group.

I could instead normalise the key once to some canonical spelling, but that does not work. Editions may spell the file differently. One may hold "qtrı.exe" and another "qtrI.exe". On a volume whose upcase table leaves ı alone, "qtrI.exe" does not find "qtrı.exe". So the spelling has to be chosen per edition, not once for the whole patch.

That same trap governs renames. In PlanVariant, a file whose name changes only in case is one file. That holds for A-Z, but not for letters whose folding differs between volumes. On one volume the file would stay under its old name. On another the patcher would find nothing to update. I will make PlanVariant throw an AuthoringError when the old and new spellings are not the same on every volume, and tell the author to keep the old spelling. This applies whether or not the bytes change. The tool cannot tell the risky letters (ı, I) from the ordinary ones (é, É), so any case change beyond A-Z is refused.

Folding itself needs to be right for all of this. FoldCase should map letters the way Windows' upcase table does, including Greek letters with a one-unit capital such as ᾀ and ᾈ. I still need to check whether it covers that range now. CheckCarriablePath also probably needs to compare reserved names after folding. Then "/undıff.dat", which folds onto UNDIFF.DAT, is refused just as "/sub/UNDIFF.DAT" already is. I need to look at how that check compares names.

The existing test changes its expectation: keying by "./QTR.exe" must now give byte-identical resources to keying by "qtr.exe". A new case should rename the key file per edition, with edition 0 holding "/qtrı.exe" and the rest "/qtrI.exe", in both old and new trees. Keyed by "QTRi.exe", groups[1] should record "qtrı.exe" and groups[2] "qtrI.exe". A FoldCase test pins the Greek pair. A CheckCarriablePath test pins the folded reserved name. The rename test covers both letter pairs, with new and with unchanged bytes, and expects an AuthoringError each time.